When a script fails, the report is sometimes useless or missing. If a callback the host calls, such as update or draw, is absent or is not a function, the log says only "attempt to call a nil value" and does not name the script. An error raised in a script's finaliser while its state closes is silently dropped. A memory error does not say which script ran out. The window program also has no way to show the user the failure report. Every failure should name its script, end the process with the full stack report, and be visible to the user in the window program as well as in the log.

Today a failed call goes through endWithScriptError, which calls logScriptError with the state and the stack level. logScriptError writes "Script error: " plus errorText(state) straight into kit::console(), then one line per stack level, and flushes. After that the process-end hook runs and the process exits with status 1. Only the console ever sees the report. Whatever message Lua produced is printed as it is. For a missing callback that is the library's "attempt to call a nil value", and for one that is a number it is "attempt to call a number value". Neither tells a user which of several effect scripts is wrong.

I want logScriptError to take the message as a parameter, build the lines in a string stream, write that string to the console, and return it. Then one path can both log the report and hand the same text to something that displays it. I'll keep the current two-argument endWithScriptError as a thin wrapper that passes errorText(state). A new showScriptError step runs the process-end hook first, so the frame runner still writes the frames it drew, and then calls a display function if one is set. By default none is set, so headless runs behave as before. When the host finds that the callback is not a function, it can then pass a message like "fxNoUpdate.s has no function update (attempt to call a nil value)". That keeps the library's wording in parentheses, so the type that was actually found is still visible. The memory error should be prefixed with the script's name in the same way.

Finalisers are the harder part. lua_close runs every __gc protected and throws its error away, so a failing finaliser at shutdown vanishes. I could try to detect this after lua_close, but the state is gone by then. Instead the host should run the finalisers the script wrote itself, before the close, and route any error through the same failed-call path. To match lua_close, each good finaliser must run exactly once and newest first. Several edge cases matter here. A finaliser can be triggered during a call by collectgarbage. A proxy can be held in a global. A proxy can be dropped while the collector is stopped, so it was never collected. A finaliser can create another finalisable proxy while it runs. A __gc field can be a number rather than a function.

The grid bound now covers meshes and shaders as well as grids, so the refusal text changes to "the script's live meshes, shaders and grids hold". That test's expectation has to follow.

The test file needs a few new fixtures. fxNumberUpdate.s sets update to 5, and the missing-update expectation changes to name fxNoUpdate.s. The failing-update stack lines should become a shared string, so a second death test can set a display function that prints "shown[...]" to standard error and check that the same lines appear there, after the log. callWithoutFloat3 keeps its bare message, since float3 is not a callback named by the script. The test file also needs iostream for std::cerr.

A new finaliser test should loop over the error cases and expect exit status 1 with the right message: the line number for the raised errors, and "attempt to call a number value" for the number. Then, with the console stream pointing at the log, it should close a script holding first, second and one dropped proxy with the collector stopped, and check that the output is exactly "dropped\nsecond\nfirst\n". The memory test should expect "fxHog.s: not enough memory".